With the flat style on, every combo box shows an empty white drop-down section next to its frame and no arrow. The mood box in the main window shows this, and so do editable combo boxes. Users cannot tell that these fields open a list. The flat style should draw a small downward-pointing triangle in the drop-down part of every combo box. It must work for plain drop-down lists and for editable boxes, at the small size the mood box uses. A test should catch it if the arrow goes missing again.

Today `applyFlatStyle` builds one application-wide style sheet. It gives `QComboBox` a 1px frame in the scheme colour and a white background. `QComboBox::drop-down` gets a left border and a width of 14px. The arrow comes from the usual CSS border trick on `QComboBox::down-arrow`: zero width and height, transparent left and right borders of 4px, and a 5px top border in the frame colour. Qt style sheets do not turn borders on a zero-sized sub-control into a triangle. The result is that nothing shows in the drop-down section. The sheet can only draw boxes, so the arrow has to be an image.

I will replace the border rules with `image: url(:/wendlow/combo_arrow.png)` and set it to 9px by 5px. Those sizes are close to the 8px by 5px the old border trick aimed for. The toolkit is a static library, so its Qt resources are not registered on their own. If they are missing, the url cannot resolve and the arrow stays blank. I will add a small `registerToolkitPictures` helper that calls `Q_INIT_RESOURCE(toolkit)` once, guarded by a function-local static. `applyFlatStyle` will call it before building the sheet, so every caller gets the picture without any extra setup. The picture and its entry in the resource file still need to be added under that path. The arrow's pixels should be an exact colour so a test can find them.

The test applies the flat style with scheme 1. It places a combo box with two items at 88 by 20, the mood box's size, and runs once with `editable` false and once with it true, because the arrow sub-control is laid out differently in the two modes. It asks the style for the `SC_ComboBoxArrow` rect and checks that the rect is not empty. It then grabs the widget and counts pixels of exactly rgb(60,90,120) inside that rect. That colour is probably the arrow's, and I need to confirm it against the picture I draw.

A bare pixel count could pass on a stray line, so the test also checks the shape. There must be at least 20 arrow pixels in total. The widest row must be at least 7 pixels. The lowest row that holds any arrow pixel must hold exactly one, the tip of a downward triangle. This pins down both that an arrow is drawn and which way it points. The existing `flatStyle` frame test should still pass, since nothing else in the sheet changes.